When a restored map is given up at the end, its declined recovery copies are kept, but the user has no way to get at them from the editor. The File menu needs an entry that reaches those declined copies. It should sit in its own group just before exit, so people can recover edits they turned down.

The test collects the command ids of the File menu in order. Today the expected order is the new-map submenu (-1), 210, 220, 230, a separator, the four import/export items 240 to 243, a separator, then exit (100). A new command for the declined recovery copies, id 260, needs a place in that menu. I want it apart from the save items and from the import/export group, because it concerns recovery and not the current map. So it gets its own group, between separators, right before exit. The expected vector then gains 260 and a second separator after the existing one, ahead of 100.

The menu building code probably needs the matching insertion, and its id has to agree with whatever the menu window handles. I should check that the command handler exists alongside it. The test should pin the full ordering, so a stray or missing separator gets caught too, and the comment should explain the new group.